The memo scrolling test checks that scroll bars take their room and that scrolling moves the top row. It never checks that the vertical bar actually draws its thumb, so a regression that paints only a flat track would still pass. I want the test to confirm that a raised thumb appears on the track. Separately, the word-wrap test has a single-line conditional expectation that should be given braces to match house style.

In the scroll-bar test, after the memo is scrolled, TopRow is checked to equal 1. One pixel inside the bar's top area, at bar.Left + 8, bar.Top + 8, is checked to be clBtnFace. That proves the bar occupies its rect. It says nothing about the thumb. A thumb drawn raised has a clBtnShadow edge on its bottom and right. So I'll walk the rightmost column of the bar, bar.Right - 1, from bar.Top + 16 to bar.Bottom - 16, and require that at least one pixel there is clBtnShadow.

Skipping 16 pixels at each end keeps the arrow buttons out of the scan, since their own shadow edge would give a false pass. I'm assuming they are about that size, which is worth confirming against the scroll-bar drawing code. I test "somewhere on the track" rather than an exact thumb position, so the test doesn't depend on the proportional sizing math.

In the word-wrap test, I'll just put braces around the single-statement if. Its behaviour stays the same.

Elsewhere the gallery is gaining standard-control pages, but this test file needs nothing for that.